The driver's last-error code is set both by the application's API calls and by the scan job's own threads. Today it is a plain, unsynchronised value, so concurrent writes and reads race. That makes status queries such as GetScannerStatus unreliable during a scan. The error code should be read and written without a data race, while the rest of the process-wide state keeps its existing no-overlap rule.

Right now gErrorCode is a plain DWORD. The header comment says the process-wide state has no lock because the C API calls must not overlap. That assumption breaks for the error code, because the scan job's threads write it too. A thread can store an error while the application reads it through GetScannerStatus or GetScannerStatusEx, which is a data race. I only need to protect this one value, so I'll make it std::atomic<DWORD> rather than add a mutex around all driver state. gCtrlState and gSelectedDevice keep relying on non-overlapping calls, and the header comment should now say the error code is the exception.

An atomic can't be passed through a variadic DebugPrint, so every "%d" use of gErrorCode needs an explicit .load(). That includes the diagnostic prints in the scanner methods, and the status getters need it too when g_pScanner is null, though they use gErrorCode in a conditional expression rather than in a print. Plain assignments and comparisons probably keep compiling through the implicit conversions, but I still need to look for other variadic or pointer uses. A test should set the code from another thread while the status getters are called, and check that a value above 255 still maps to kErrNotSupported.